When loading an existing model fails because the path is missing or is a folder, the error says the file "cannot be opened or created". That is misleading, since loading never creates anything. The message for the load path should say only that the file cannot be opened.

Today the failure message for loading a model reads "cannot be opened or created", with the reason appended, for example "No such file or directory." or "it is a folder, not a file.". The same wording probably comes from a shared open routine that serves both loading and creating. Loading a model never creates a file, and the test confirms that no "no_folder" directory is left behind. The "or created" part is therefore wrong for a load. I want the load path to report "cannot be opened" while keeping the quoted path and the reason text exactly as they are.

I still need to check whether the open helper is shared with a create-or-open path. If it is, the cleaner fix is to pick the verb by mode rather than drop "or created" everywhere, so the create path keeps an accurate message. The OpenFailures test should pin the exact text for both the missing-folder case and the folder-as-file case. The "Loading model:" prefix line should stay unchanged. Any tests of the create path that expect the old wording also need a look.